The power table in the pad window shows a tiny nonzero dissipation for parts that really carry no power, such as the bridged T's output arm. That residue is only rounding noise from the displayed values. Such parts should read zero watts. The table's columns are also crammed together and should be spaced further apart.

In showPower, each part's dissipation is passed through threeDigits and formatted with formatGeneral. When a part sits at a node that ideally carries no current, like the bridged T's output arm, the computed power[i] is a tiny residue that comes from computing with rounded component values. threeDigits keeps three significant digits whatever the magnitude, so the residue prints as a small nonzero wattage. I'll treat anything below a millionth of the offered power (watts) as zero before formatting. A threshold relative to watts works across networks and drive levels, where a fixed absolute cutoff would not.

I leave the raw power[i] going to put() and powerRating unchanged, so only the displayed text changes. Whether powerRating still suggests a rating for such a residue needs a look. powerTable also gets a horizontal spacing of 18 so the columns read apart. A test should check that the output arm shows 0 W while the real dissipators keep their values.